The SIMD pool has no adapters for the colour operations: Convert, Brightness, Autocontrast, Grayscale, Colorize, RemapPalette, Contrast, ColorSaturation and Color3DLut. Pipelines that use them cannot run on the SIMD pool today. These operations should be registered so the pool can run them on the image layouts it supports. For other layouts and parameters it should clearly decline.

Today the builtin adapter table that `builtin_simd_adapters()` returns pairs op keys such as "Contain", "Cover", "Reduce", "Thumbnail", "Fit" and "Pad" with their `simd::` functions. None of the colour ops appears in it, so the pool has no way to dispatch them. The new adapters live in their own headers (colour, contrast, palette_remap, color3dlut). They need including here, and each key string must match the op name exactly: "Convert", "Brightness", "Autocontrast", "Grayscale", "Colorize", "RemapPalette", "Contrast", "ColorSaturation", "Color3DLut". A misspelled key would probably leave the op unregistered without any error.

Registering an op is not the same as taking every image. The admission check in `supports_for_image` has to route Convert through ColorSaturation to `colour_admits`, and RemapPalette and Contrast to their own admit functions. Color3DLut has no case there and falls to the default, so it probably does its own check and refuses inside the adapter. Brightness and RemapPalette also get in-place paths, which report Declined when the layout does not fit. Tests should confirm that each key resolves to its adapter. They should also show that unsupported layouts, such as a Convert to "HSV" or "P", are refused with a not-implemented error rather than giving wrong pixels.